A report's sort dialog ("dpOrdenacao") lays out two list boxes, up and down buttons, a button to sort the available fields, and a "descending" checkbox. Today nothing ties those controls to a working behaviour that can be checked on its own. The dialog should open with the stored order already split into chosen and available fields, let the user reorder and move fields, and produce the order string back ("A;B @DESC" when descending, empty when nothing is chosen). This matters because users pick report sort orders through this dialog, and it has to behave the same wherever the report defines it.

The test runner already covers ordering from other angles. `orderNamingAMissingField` and `sortDialogInTheDesigner` check the order string and the designer's dialog, and `twoDatasets` checks that `IndexFieldNames` ends up applied to each dataset. What is missing is a check of the dialog's own controls. Reordering, moving fields between lists, and building the order string from what the user did are not tested on their own. I want that logic in a small controller. It should attach to a `ReportDialog` built from the layout's `dpOrdenacao` definition and find its controls by name: `listDisp`, `listSelec`, `sbUp`, `sbDown`, `sbOrdenarCamposDisp` and `cbOrdenarDecrescente`.

I bind by control name, and I don't build a fixed Qt dialog in code. The report's layout owns the dialog's look and placement, and the user may have edited it in the designer. The controller only has to supply behaviour. Binding by name also means the controller should report whether all the controls it needs were found. If the layout lacks one, the caller can fall back instead of crashing on a null pointer. In the test I only assert the valid case.

The fill step takes the dataset's field names and the stored order string. It parses the string into a field list plus an optional trailing " @DESC". The chosen list gets those fields in stored order. The available list gets every other field in the dataset's original order. The checkbox reflects the suffix. Whatever the layout put into the list boxes at design time (the test puts a "DO LAYOUT" item in `listDisp`) must be cleared first, not appended to. A stored field that is not in the dataset still needs a decision. I'd probably keep it out of both lists so the dialog can't produce it again, but that needs a look against how `orderNamingAMissingField` expects such names to be treated. With an empty order string, everything is available, nothing is chosen, the box is unchecked, and the order comes back empty.

The controls behave as follows. Up and down move the current chosen field by one place, and the selection follows the moved item. At the top, up does nothing, and at the bottom, down does nothing. The controller must not wrap the item or drop it. A double-click on either list moves that item to the end of the other list. The sort button sorts the available list alphabetically. The order string is the chosen fields joined with ';', plus " @DESC" only while the checkbox is checked. When nothing is chosen it is empty. I still have to decide whether a checked box with no fields yields just the suffix. Empty seems right, since an order of no fields has no direction.

The rest of the code needs looking at. Wherever the runner currently shows the sort dialog, it should probably build this controller over the dialog, call fill before showing it, and read the order afterwards. That caller must keep passing the existing designer test. The test includes the controller's header and the `ReportDialog` header.

The test should drive everything through real signals, not internal helpers. That means `click()` on the buttons found through `dialog.control<QAbstractButton>`, and `setCurrentRow` followed by emitting `itemDoubleClicked`. It pins down the stored-order split, the no-ops at both ends, the selection tracking, double-clicks appending to the end, the alphabetical sort, the " @DESC" toggle, and that refilling with no stored order resets both lists and the checkbox.